Three report entry points, the listing form, the system-tables print and the operations menu, each carry their own copy of the same routine. It takes the application database from the work context, or opens it temporarily from the application folder when none is open, and then reports the open error. The copies have already drifted in small ways. The logic should live in one place so every report behaves the same and the duplicated storage plumbing disappears.

Today FrmListado::Arma_Reporte declares a std::unique_ptr<Database> named propia, points aplicacion at m_contexto.BaseAplicacion, and when that is null calls AbroBase on ApplicationDatabase::pathIn(CarpetaAplicacion), showing the error text if the open fails. frmTablas::ImprimoTabla and MenuListados::Listo repeat this almost word for word. Each also has to pull in AbroBase, ApplicationDatabase and Database headers. I want a small RAII holder in reports, BaseDeTrabajo, built from the context and settings. get() returns the shared database or the one it opened, and error() returns the open failure. A plain free function that returns a pointer would not do, because the temporary database must stay alive for the whole report and close when the work is done. A holder whose destructor closes it handles both.

In FrmListado the holder must outlive ArmoReporte and the printing that follows, so it sits at function scope before m_produciendo is set. If the open fails I return before setting the flag or the wait cursor, as the code does now. MenuListados needs care. It used to call propia.reset() before abroRunner so the temporary handle was not held while the next screen opened. A block scope does the same job there. The error from error() has to be seeded first so that an open failure is what MuestroError shows. Tests should cover both paths: a context that already has BaseAplicacion, where nothing new is opened or closed, and one without it, where a bad folder produces the error message and no report runs.